A titles view controller subscribes to title-style settings changes with a callback that captures a raw `this`. Because a notification can still arrive just after the controller is destroyed, that callback can call into a dead object. It should skip gone controllers, matching the style panel's handling.

Today TitlesVC's constructor registers with kykit::KyNotify::observe on TitlesStylePanel::kSettingsChangedKey, passing a lambda that captures a raw this and calls settingsChanged(). The destructor presumably removes the observer. The style panel now notes that an observer may still be called once after its removal, because the observer list is copied before the calls. So if a TitlesVC is torn down while a settings announcement is under way, the copied lambda can still run and touch freed memory. Removing the observer in the destructor is therefore not enough.

I'll use the same fix as TitlesStylePanel. The lambda captures a QPointer<TitlesVC> and calls settingsChanged() only while it is non-null. That works because TitlesVC is a QObject. Changing the notifier to stop copying the list would be a larger change to shared code. I should probably check that this file includes QPointer. A test should destroy a controller while an announcement is being dispatched and confirm nothing crashes and settingsChanged is not called.